Script error messages echo whatever the script author wrote: menu entry names, control names, item texts, expected and shown texts, screenshot paths. A long argument or one with control bytes then floods or garbles the terminal. Such echoed text should appear escaped and cut to a readable length.

When a command names the wrong kind of control, the message gives a Qt class name that script authors do not know. It should say what the command needs and what the control is, in plain words.

Typing a long text into an edit field also takes far too long.

Today the runner pastes user-supplied strings straight into its messages. `CheckScript` reports "no menu entry '…'" and "no control '…'" with the raw argument. `Perform` does the same for a screenshot path that cannot be saved, a disabled menu entry, a missing list item, and both sides of a failed `expect`. An argument can be arbitrarily long and can hold escape sequences or other control bytes, so one bad line can fill or corrupt the terminal. The parser is getting an `Echo` helper in its own header, which escapes control bytes as `\n` or `\x1b` and cuts to 80 characters on a character boundary with "...". I route each of these echoes through it, including the text the control actually shows, which is just as uncontrolled. Control names that passed `FindControl` are real object names, so I leave those as they are.

The fit check's message is "'X' is a QComboBox and cannot take this command", which exposes a Qt class name. I replace it with "'select' needs a list; 'X' is a button". That takes three small mappings. `VerbName` gives the command word. `NeededKind` gives what each verb accepts: for `type`, an edit field or a list with one; for `expect`, a button, list, edit field or label. `ControlKind` describes the widget. `ControlKind` checks `QComboBox` before `QLineEdit` and `QAbstractButton`, so an editable list is called "a list with an edit field" and not confused with its inner line edit. Anything unrecognised becomes "a panel". Everything that reaches the fit check has a name, so the fallback words only need to be sensible, not exhaustive.

Typing is slow because `Type` sends one `QKeyEvent` per `QChar`. After each event the edit lays out its whole text again, so time grows quadratically with the text's length. Iterating `QChar`s also splits a surrogate pair across two events. I could call `insert` or `setText` directly, but that would skip the keyboard path: the length limit would not apply as it does for a person typing, and `textEdited` would not fire. I keep key events but send a run of typeable characters as one event's text, the way an input method commits a word.

The run must break at characters no key can type. `QLineEdit` refuses control characters from the keyboard, and a script should behave the same. So `Typeable` accepts printable characters plus format and private-use ones, and anything else goes alone in its own event, where the edit drops it as it would a real key. I walk `toUcs4()` and track positions in UTF-16 units, counting 2 for a character that needs surrogates, so `mid` cuts runs at the right places and pairs stay whole. The empty text still sends Delete after `selectAll`, and `selectAll` still makes the first event replace the old content.

Other parts move along with this. `Script.cpp` uses `Echo` for an unknown command and for number errors, and now tells an out-of-range number apart from a malformed one. The parser tests cover the escaping and the 80-character cut. I need to check that `ScriptEcho.h` is built and included wherever these messages are formed.

Runner tests should pin down several things. Each escaped message should come out as expected, including the truncated form for a huge menu or item name. The new mismatch wording should be exact for a few verb and control pairs, editable list among them. Typing tests should cover a long string done in reasonable time, a string with embedded tabs or newlines where the edit ends up without them, and a non-BMP character arriving intact. They should also check that `textEdited` still fires and that `maxLength` still truncates.